PostgreSQL-only literal forms, such as dollar-quoted strings ($$…$$, $tag$…$tag$) and E'…' escape strings, are not reliably handled the same way by both storage engines. A file-backed database would read them differently, and translation to PostgreSQL could rewrite their contents. Both engines should reject such statements identically, with the usual "not part of Marrowdesk's SQL" refusal, and store nothing.

Marrowdesk's SQL is meant to be one dialect that both backends run the same way. PostgreSQL, though, has literal syntaxes that carry meaning only there. A dollar-quoted body like $$see [Open Issues] and Status$$ contains bracketed identifiers and keywords, so a translation pass that rewrites [Open Issues] or Status would probably change the text inside it. The file engine would tokenise $$ or E'\x41\n' differently again, perhaps as an identifier followed by a string. So the same statement could insert different titles, or only succeed on one side. Refusing these forms in the shared parser is simpler and more predictable than trying to emulate PostgreSQL's quoting on the file side.

The test runs onBoth. For each engine, I send the plain $$ form, a tagged $t$ form and an E-string with backslash escapes. I check that each refusal message contains "not part of Marrowdesk's SQL", then check that Issues still counts 3 rows, so a partial insert on either engine fails.